The fuzz target for device answers feeds the same "status, 18 sense bytes, data-in answer" input to both programs' decoders. It never exercises the real-drive back end's reading of a Linux SG_IO reply. That reply carries host and driver status bytes and a residual that the kernel may report as negative or as larger than the request. Hostile values there could yield a transfer count above what was asked for, or report success despite a host or driver error. The same input should also reach that path, with both properties checked.

Today the harness splits the input into a status byte, a sense span and the answer bytes. It runs them through the sense decoders, INQUIRY, the table of contents, disc state and write speed, and stops there. The real-drive back end's SG_IO interpretation (interpretSgReply in sg_device.h, taking an SgReply) has its own arithmetic: it takes the requested length minus the residual and folds the host and driver bytes into the outcome. Nothing fuzzes that. Rather than adding a separate target, I reuse the same bytes. The header comment needs a line saying they are also read as the SG_IO answer. I fill the SgReply from the parsed status and sense, and set requested to the answer length. Host and driver status come from data[19] and data[20]. When the input is too short for those bytes they default to zero.

The residual is the interesting edge. I take data[21] as a signed byte and multiply it by 97, so values land well below zero and well above typical request sizes. That covers both the negative case and the overshoot case. Two invariants should hold. First, outcome.transferred never exceeds sg.requested. Second, succeeded() is true exactly when the status has no bits under 0x3E set and host and driver status are both zero. If interpretSgReply doesn't already clamp the residual and gate success that way, it needs fixing alongside this.